Interrupt sources (DMA end, timers, SMPC, SCU, monitor) each set their pending bit in ISR1/ISR2/ISR3 directly. A running processor can miss a new request until the next point where it happens to look. Requests should reach the run loop promptly, before its next step, wherever they are raised.

In dma_check, when a channel's CHCR has the enable bit set and bits 1 and 3 clear, I run the channel, clear DMAOR bit 0, and then, if the transfer-end-interrupt bit is also set, do a bare ISR1.fetch_or with DMA0_END or DMA1_END. That sets the bit, but nothing tells the running loop to look. The loop is moving toward a free-running form that keeps a code page between fetches, so it can spin on steps without rechecking. A raw fetch_or is therefore not enough to be noticed before the next step. The header gets raise_isr1/2/3 on SH. I am routing every source through them so the "wake the loop" part lives in one place, instead of patching each caller with its own extra flag write.

This file only needs its two DMA end requests converted. The same conversion is needed for the FRT input capture, the refresh and FRT compare-match paths, the SMPC NMI and reset commands, SCU raise_unmasked, and the monitor's i command. The condition on CHCR bit 2 stays as it is. A test should raise DMA end while the CPU is free-running and check that the interrupt is accepted before the following instruction.